Adaptation of query parameters only covers floats, ints, booleans and strings. Passing bytes, bytearray, memoryview, a list, or a date, time, datetime or timedelta has no built-in adapter, and the module lacks the standard DB-API constructors (Date, Time, Timestamp, DateFromTicks, TimeFromTicks, TimestampFromTicks), the DateFromPy/TimeFromPy/TimestampFromPy/IntervalFromPy factories, and the exported Binary and List adapter types. Common parameters such as binary data, arrays and timestamps should be adapted to correct SQL literals out of the box, so that ordinary DB-API code works without custom registration.

Today this header declares the ISQLQuote, number, decimal and quoted-string adapter types, the microprotocols_adapt entry point, register_builtin_adapters and the module's adapt function. The built-in adapter table elsewhere has only four entries and a comment saying Binary, List and the date/time adapters will join it with their types. Until those types are declared somewhere shared, neither the registration table nor the module set-up can refer to them, so the work starts here.

I want binaryObject and listObject laid out like the existing adapters: the adapted object plus a connection pointer that prepare() fills in and that may stay null. Binary also keeps the computed literal in buffer so repeated getquoted calls don't redo the escaping, which depends on the connection. List's adapted value may be a list subclass, so its code should not assume an exact list. Both types get exported under the names users expect, Binary and List, through the module's exported type table.

The date/time wrapper is different. Its Python types come from the datetime C API capsule, so their addresses aren't link-time constants; the registration table can't take &PyDateTime_DateType directly. Rather than a static type pointer I expose getter functions (pydatetime_date_type and friends) valid after pydatetime_capsule_setup(), and the table registers them through a factory name such as DateFromPy instead of a type object. The wrapper itself, pydatetimeObject, carries the value and an int kind from the PYDATETIME_* codes; a negative kind means none. It is not exported as a class, since users reach it through the factories. Set-up order matters: the capsule must be loaded before the type is readied, and a failed load should raise ImportError "datetime initialization failed". The module's datetime_init keeps its own capsule pointer and then calls both set-up functions; each user of the capsule holds its own pointer rather than sharing one global.

Beyond this header, I need the implementations in a pdatetime source file, the method table entries for Date, Time, Timestamp, the three FromTicks constructors and the four FromPy factories, the exported type entries, and the larger builtin_adapters table with its static_assert bumped from 4 to 12 entries. Bytes, bytearray and memoryview all map to binaryType; list maps to listType.

Tests should pin down that adapt() on bytes, bytearray and memoryview yields a Binary, that a list yields a List, and that date, time, datetime and timedelta each produce the wrapper with the right kind and literal. Date(2000, 1, 1), Time with and without tzinfo, Timestamp and the FromTicks constructors should return the matching datetime values, and Binary should give the same literal on repeated quoting, before and after prepare() on a connection.